In the list of toolbar command buttons, a command can only be dragged if it was already selected before the mouse press. Pressing on an unselected command and dragging does nothing. Users expect a single press-and-drag on any command to pick it up and move it.

Right now CButtonsTextList::OnLButtonDown saves GetCurSel() before calling Default(). It only starts a drag when the item under the point equals that saved selection. Default() lets the list box handle the press, which moves the selection to the clicked item. So a press on a different item fails the nIndex != iSelBefore test, and the handler returns without dragging. The user has to click once to select and press again to drag.

The fix is to compare against GetCurSel() after Default() has run. That drags whatever the press just selected, and I drop the saved value. I keep the other guards. A point outside the items, where ItemFromPoint sets bOutside, still does nothing. A point outside the item rectangle, or a GetItemRect failure, also returns without dragging. If the list box does not select on the press, for example with no selection mode, GetCurSel won't match and no drag starts, which is probably right. A test should press on an unselected command and check that a drag begins. It should also check that a press on empty space below the last item still starts none.